When the specimens have materials or wave speeds, every beam of a sweep is traced as sound one after the other on a single core, while plain rays already go through the library's batch on every core. Large acoustic sweeps are therefore slow. Sound beams should also run in one batch on every core. The results, progress reports and error messages must stay exactly as they are when beams are traced one at a time.

Today `TraceAll` takes two paths. Without `sound`, `TraceRays` resolves the entries, runs the ray batch and rebuilds the reports. With `sound`, it loops, calling `TraceSound` for each request and reporting progress after each beam. I want both to go through one batch routine, `RunBatch`, templated on the batch call and on a predicate that decides refusal. A shared helper can turn either batch result into the same `AcousticReport`s the single calls return. Without an acoustic result, the legs carry no wave, speed or time, and the beam's time is 0. I prefer one template over a second near-copy of `TraceRays`, because entry resolution, progress and the first-refusal rule must stay identical for both tracers.

The tricky part is refusal. A batch reports every beam's failure as an ending with a message, but the single acoustic call handles two cases differently. It throws for a bad refraction angle, such as 90°. For a wave the medium cannot carry, such as T in water, it returns a report with no legs and an error. So `SoundRefuses`, given the request, entry and `TraceStop`, has to tell which beams the single call would refuse. Only the first such beam becomes a `ScenarioError` through `Refusal`. A test should pin this down. A sweep from 0 to 45 in water with T gives two beams with no legs and the error message, and no refusal. Extending the sweep to 90 fails with status 2, empty output, and the angle message naming refraction 90°.